The skinned gallery's end-to-end tests leave several everyday behaviours of the menu bar and of maximized MDI children unchecked. A bar entry with no caption should take no room, so the next item starts where the previous one ends. With one bar popup open, moving the mouse onto another bar item should switch to that item's popup, and moving within it should change nothing. A child maximized by the MDI client's message should get the same strip buttons as one maximized by its own command. A child left restored, or pushed back into restored state, should keep the skin's corner shape.

Today the maximized-child test covers only one path. It sends SC_MAXIMIZE to "Sizeable window 1", waits for IsZoomed, checks that no window region clips the child, saves a picture, then clicks near the right end of the strip just above the client area and expects the child to close. Nothing covers a child maximized through WM_MDIMAXIMIZE on the MDI client, which is how MDI code often does it and which probably reaches the frame by another route. Nothing looks at the other children when one is maximized, and nothing measures the bar's layout or how the mouse moves between bar popups.

I am making the maximize test table-driven, with one row per route and a SCOPED_TRACE for each. Each row closes its child, so the next Ctrl+N makes a new window. I keep a counter for the expected title and assume the gallery keeps numbering upward, going from window 1 to window 2. I still need to confirm that. Only the first row saves the picture, so the bitmap file name stays stable. The close click and its wait stay the same in both rows, followed by a Settle so the second row starts from a quiet frame.

Regions get their own test. After two children are open, I check the first one's corners before anything happens, so a later failure cannot come from a bad start. Then I maximize the second and expect the first to stay restored with its corners keyed out, while the maximized one has no region. Next I post WM_MDIACTIVATE for the first child. MDI then maximizes the activated child and restores the one that was zoomed. I wait for both states together before checking the child that stepped back. The corner check comes from a shared skinned-frame check header, which has to exist with CheckCornersKeyedOut returning an empty string on success.

For the bar, I want the expected positions computed and not written in as pixel values. A small helper measures a caption the way the bar does. It reads the menu font from the non-client metrics and calls DrawTextW with DT_CALCRECT and no DT_NOPREFIX, so "&" counts as the access-key mark and adds no width. Each item is its caption plus 10 pixels. Window's popup therefore has to start exactly View's width plus padding after View's popup, and that pins the captionless entry between them to zero width. Escape has to be sent twice after each popup: once to close it and once to leave bar mode.

The hover test opens File and finds Edit's left edge from File's popup left edge plus File's width and padding. It takes the bar's middle row from the client top minus half of SM_CYMENU and moves the cursor a few pixels into Edit. It waits until the first open popup is visible and is not File's, then checks that the popup hangs from Edit's left edge and that File's popup is gone. The case I care most about is a second move that stays inside Edit. After Settle there must still be exactly one popup, and it must be the same window, so a reopen that causes flicker fails the test.

These tests rely on fixture helpers such as PopupAfter, lastPopup_, MoveCursor, WindowRect and gallery_.MdiClient(). Their exact behaviour still needs a look, especially whether OpenPopups lists the newest popup first.